In quadview's --help, an option name too long for the space before the description column gets cut short, and one that exactly fills that space runs straight into its description. Long names should appear in full, with their descriptions still aligned and wrapped within 79 columns.

HelpLine builds "  " plus the option, then calls resize to pad it to kDescriptionColumn (18). When the text is already longer, resize cuts the name off. When it is exactly 18 characters, nothing is padded, so the description starts with no gap. It then indents each wrapped continuation line by hand. The make_subcommand formatter in the other tool does the same layout job through CLI11's format_help with its own WrapWords call. So one shared helper beside WrapWords is the better fix than patching HelpLine alone. I plan to call it HelpEntry.

HelpEntry treats a name that reaches the column (size >= column) as too long. It ends the line there and indents the description on the next line. Shorter names are padded as before. Continuation lines keep the indent. HelpLine just forwards its 18 and 79 to it. Tests should cover a short name, a name exactly at the column, a longer one, and a description that wraps.